Several client tests check behaviour by timing it on the wall clock. They fail on a slow or busy machine when the call takes more than four seconds, even though the client did the right thing. The tests should state what they mean, that the client does not wait for a delayed or refused body, in a way that holds however fast the machine is.

In this file, HeadersLaterThanTheLimitAreASendError and ABodyThatDoesNotArriveInFull each record Clock::now() before the call. They then assert that the call returned in under four seconds. The header case delays headers by five seconds, so the time bound only checks that the short limits cut the wait. The error text already shows the request failed. If the limit were not applied, the answer would arrive after its delay and the call would succeed, so ASSERT_FALSE covers that on its own. The same holds for the body cases: the exact error text proves the failure path ran. I drop the timing checks and the Clock alias. In the header test I add a comment saying why the failure alone is enough.

The other timing tests are those where success is the expected result, such as the token check and the refused device list. For them a failing assert says nothing, so they need a signal that does not depend on time. I have the fake service count the delayed or cut bodies it has finished writing, read through late_bodies_sent(). Those tests assert the count is zero, and I raise their body delay to ten seconds so a client that does read the body is back only after the count has gone up. The count is taken under the service's mutex.